If the working folder is removed while the tool is running in it, any relative database path fails with a bare "unable to open database file" or "No such file or directory". Some commands instead report a missing state folder as no commits. The error should name the real cause and tell the user how to fix it: cd to an existing folder or give an absolute path.

Right now absolute_file_name calls the throwing form of std::filesystem::absolute. When the working folder is gone, that call probably throws because the current path cannot be found. Db::open passes SQLite's CANTOPEN message straight through. The CLI guard only refuses an empty path, so each command later fails on some file of the store and never says why.

I'll give absolute_file_name the error_code form. On failure it falls back to a "./"-prefixed, lexically normalised relative name, so the result still never reads as a "file:" URI or ":memory:". I'll also declare a new require_working_folder that refuses only when the path is relative and current_path fails with no_such_file_or_directory. Other failures, such as a path too long to report, still allow relative names. I prefer this to making absolute_file_name return an error, because its callers take a string.

Db::open should call it on a CANTOPEN result when the open is not in URI mode. The CLI's empty-path guard should call it as well, and wrap the error with the path.

Tests should chdir into a folder and then remove that folder, and check these points:
- absolute_file_name gives "./rel.db" and "./:memory:".
- Opening a relative name fails with kNotFound and the exact message.
- Absolute paths still open.
- With a working folder present, SQLite's own error is kept.